When a garbled section is repaired, its excerpt is printed to the terminal with C0 controls and DEL shown as '?'. Bytes from 0x80 up still pass through, and a terminal can read some of them as controls (0x9B is CSI, and so is C2 9B in UTF-8). Only printable ASCII, tab and line break should reach the terminal. Every other byte should show as one '?'.

Right now `RepairNextSection` turns a byte into '?' only when it is below 0x20 (but not tab or line break) or is 0x7F. Everything from 0x80 up is printed as is, and this test's expected report still keeps \x80 and \xFF raw. A terminal may treat C1 controls as raw bytes or as their UTF-8 form, depending on its locale or code page. The excerpt can't know which, so trying to filter only 0x80–0x9F, or to decode UTF-8 and drop C1 code points, would guess wrong somewhere. The simpler rule is to let only printable ASCII, tab and line break through. The cost is that legitimate non-ASCII text such as é shows as "??", one '?' per byte.

The test model's filter has to follow the same rule so that generated expectations still match. In the model, `c` is a plain `char`, which may be signed. Bytes from 0x80 up are then negative and get caught by `c < 0x20`, so either signedness works. In this test I add é (C3 A9) after \x80\xFF and expect all four high bytes as '?'. The report's actual size goes from 15 to 17, which pins that sizes still count raw bytes while the excerpt shows one '?' per byte.